Several files in the codebase put single-statement function bodies on the same line as the signature and have lines that run past the column limit. Other files wrap them. The style is inconsistent and noisy in diffs. This file, the platform wait/clock helpers, should follow the shared formatting rules without any change in behavior.

This file has three functions with their whole body on the signature line: `DispatchOne`, `SetThreadEventPump` and `SetWaitClock`. The millisecond cast in `TickCount` also overflows the column limit. The project is moving to one formatter configuration. Judging by the other files being reformatted the same way, that configuration probably disallows short functions on a single line and wraps at about 100 columns. It also indents access specifiers by two spaces. None of those specifiers appear in this file.

I'm reflowing only, not restructuring. I'm not renaming anything or touching logic. The acquire load and release store on `g_clock`, the `t_pump` fallback to false and the cast to `uint32_t` all stay exactly as they are. Short if-statements like the early return in `TickCount` still fit on one line and stay there. No test should change. The existing suite just needs to keep passing, and running the formatter in check mode over the tree is the real guard against the style drifting again.